An effect file can hold particle velocities so large that truncating them to 32-bit integers overflows, either at birth or once the speed row scales them up. The prt dump tool's `--run` should still run such an effect for the requested steps: no sanitizer complaint, one emitter throughout, and no more particles than its emission rate and lifetime allow. An infinite velocity is different. It is damage, and the file should be refused as unreadable, with exit code 1. This matters because a bad or hand-edited effect must never bring undefined behaviour into the tools or the game.

Running an effect advances particle positions from float velocities that get truncated into int32 coordinates. With a velocity like 6e10, or a modest birth velocity multiplied through a speed key like 3e10, that truncation falls outside the int32 range. That is undefined behaviour, and a sanitizer build reports it as a "runtime error" in the output. The elevation math has the same risk. The horizontal distance of two extreme differences, the larger plus half the smaller, can overflow negative unless it is held to INT32_MAX. That is probably why that path is being pinned separately. I want the dump tool's `--run` pinned end to end so a fix anywhere along the step path shows up here.

I don't want to invent cases in this file. The oversized velocities, with and without speed keys, should come from one shared set of crafted effects. That way this test and the renderer test draw on the same cases. Here I only take each case's name, velocity and speed keys, write it as a version-5 file through the existing fixture writer, and run it for 60 steps.

For the checks, I parse each "step N: emitters E, particles P" line. There must be exactly 60 such lines, and each must show one emitter. The peak particle count must be above zero, so the effect really emits, and at most 2 * 31. Two births a step, with particles living 30 steps, bound the count, allowing one step of slack at the boundary. The exit code must be 0, and no "runtime error" text may appear. Clamping the positions should keep the particles alive and counted the normal way, without dropping the emitter.

Infinity is the edge that clamping shouldn't absorb. There is no meaningful position to hold it to, so the reader should treat it as damage. The test writes an effect with an infinite velocity and no speed keys. It expects exit code 1 and the message "infinite.prt: does not read". That keeps the line between "oversized but finite: run it" and "non-finite: refuse it" explicit. The reader-side rejection itself still needs checking where the file is parsed.